While an overlay or the update gate covers part of a window, a screen reader can still walk into the covered widgets, even though they take no keyboard or pointer input. Their buttons and fields are read out as if they could be used. A second problem shows up on release: focus goes back only to the exact widget that had it. If the page rebuilt that widget while it was covered, focus is simply lost. Covered content should be hidden from assistive technology while covered and should reappear on release. Focus should return to the same widget or to the one that now stands in its place.

Today `InputCover::engage` remembers the focused widget inside the covered one as a plain `QPointer<QWidget>` and disables the covered widget. `release` re-enables it and, if the pointer still lives and the widget is shown, enabled and visible (checked through `PageGuard::isShown`), calls `setFocus`. A rebuilt page deletes that widget, so the pointer goes null and release returns false with focus nowhere. Disabling also does nothing for the accessibility tree, so a reader still lists the covered children.

For the tree, I'll add a covered flag through the accessibility helpers, `Accessibility::setCovered`. The accessible interfaces skip covered children when they enumerate, rather than hiding the widgets, which would change the layout under the scrim. For focus, I'll replace the bare pointer with a `FocusReturn::Mark` taken relative to the covered widget. `FocusReturn::restore` can then find the widget's replacement, and the visibility checks move into that helper instead of living here.

The flag has to stay in step with `_covered` in every path. If `engage` is called again with a different widget, the old one is uncovered first. `setCovered` moves the flag only while engaged, because before engaging nothing should be marked. `release` clears the flag alongside re-enabling, and `std::exchange` empties the mark so a second release can't refocus. Tests should check three things. Covered children are absent from the reader's child list while engaged and return after release. Retargeting with `setCovered` mid-engagement moves the exclusion. Focus lands on a rebuilt equivalent widget after release.